When the skinned frame is applied to the main window, the window can move or change size. Under Wine this happens because the frame swaps the caption for a pop-up style. The window should keep the position and size it was created with, the same way the viewer window already does.

At the end of tamsel_create_extra_controls, the format group is pushed to the bottom of the z-order and then ui_skin_init(main) is called. That call can change the window's styles. Under Wine it trades the captioned style for a pop-up, and when the styles change the window's outer rectangle shifts. As a result, the main window ends up at a different place or size from the one it was created with. The viewer's window already keeps its placement, so this window should behave the same way.

My plan is to record the window rectangle with GetWindowRect just before ui_skin_init. Afterwards I read the rectangle again, and only if the two differ do I call SetWindowPos with the saved left, top, width and height. I pass SWP_NOZORDER | SWP_NOACTIVATE so the z-order and focus stay as they are. If the first GetWindowRect fails, I skip the restore so I never apply an uninitialised rectangle. Because of the EqualRect check, nothing happens on platforms where the skin leaves the geometry alone.

A test should check that the window rectangle is the same before and after skinning, both when the style changes and when it does not. After the restore, tamsel_layout_extra_controls should probably lay things out again for the restored size, and that is worth checking.